Today the program can send the gear-selection result list to the default printer or save it as a PDF, but a gear chart cannot be printed or exported at all. Users want to put a chart on paper or into an A4 PDF the same way they can with the result list. Unlike the single portrait page of the list, a chart runs over several pages and is wider, so it should come out in landscape. Each page should carry the chart's headings and its page number, and the document should be titled 挂轮表.

Right now this file has two public functions, printOnDefaultPrinter and writePdf, and both are tied to the result list. printOnDefaultPrinter asks QPrinterInfo for the available printers and fails if there are none, since a default QPrinter would otherwise quietly become a PDF writer. It picks a target printer, sets the document name to kDocumentName, calls printPage and reports failure with the printer's name. writePdf builds a QPdfWriter with a fixed A4 portrait layout and zero margins, then calls printPage. The document name, the orientation and the paint routine are all hard-coded.

Charts need the same two routes with three differences: a different document name (挂轮表), landscape orientation, and a different paint routine, printChart from the new chart printout code. I could copy both functions for the chart, but then the printer-discovery logic and the error message would exist twice and drift apart. Instead I'll move the bodies into two internal helpers in the anonymous namespace, printOnDefault and writeA4Pdf. Each takes the document name, the orientation and a std::function taking a QPagedPaintDevice& and returning bool. The four public functions then become one-line wrappers that pass a lambda calling printPage or printChart.

A std::function is simpler than a template here. The helpers stay out of the header, and the call cost doesn't matter next to printing. The lambdas capture content by reference, which is fine because the call is synchronous. On the printer side I also have to call setPageOrientation, which the old code never did. For the result list that now sets portrait explicitly on the printer. That may differ from the printer's own default, but the list page is designed for portrait, so it is the right choice. For the PDF the orientation goes into the QPageLayout, and the A4 page size and zero margins are unchanged.

The header needs the two new declarations, printChartOnDefaultPrinter and writeChartPdf, an include for the chart content type, and an updated top comment. This file needs the chart_printout header for printChart. Multi-page output is printChart's job, since it loops over chartPageCount pages on the device it is given. My helpers only have to hand over a correctly configured device.

The test should write a chart PDF with 26 rows and read it back with pdfinfo. It should check that there are 2 pages and a landscape A4 size of 842 x 595 pts. With pdftotext per page it should check that every page has the title, machine line, constants, headings, date and its own page number, that row 25 is only on page one and row 26 only on page two, and that chartPageCount maps 0 rows to one page.